The benchmark list generator can only make randomized old/new list pairs. That leaves two cases untested: many entries that share one hash, and a file whose order drives the list's quicksort to its worst case. Inputs for both are needed so their cost can be measured.

At the moment the header offers only GenerateLists, which builds an old and a new list from a random mix of changes, plus WriteHashListFile. Neither gives me control over path naming or hash sharing. So I am declaring NumberedEntries, which produces deterministic names of the form PREFIX\dNNN\fNNNNNNN.bin in path order. Each entry carries either a single shared empty-file content or its own content.

For the adversarial order, a plain reversed or shuffled list would not reliably defeat a middle-pivot Hoare partition. I am running McIlroy's gas/solid adversary against a model of the list's quicksort instead. QuicksortKillerOrder needs distinct paths, because it maps each position to a path rank. The model has to match the real sort exactly: middle pivot, recursion into the smaller side. Otherwise the order is not actually worst-case. I still need to check that the model stays in step with the real sort. A test should confirm that the result is a permutation of the input, and that the model's comparison count grows quadratically.